The practice day in the progress view only gets what was played when the child solves a hand. Hands dealt, hints taken and seconds spent are lost if the child leaves the screen, switches game, closes the window or the session logs out before a solve.

The clock also keeps counting for the day while the screen is behind another one or the window is minimised. A quick double tap on a command button acts twice.

The day should hold exactly what was played in front of the child, however play ends, and each command should count once per tap.

Today a practice screen books its day only from the subclass's solve path. In the number-sum screen, `recordSolve` runs one guarded store write that saves the "ps" counters and then calls `bookUnbooked` with `FPlay->unbookedDay()` for `TPracticeGame::NumberSum`. Nothing else books. The tally sits in memory until the next solve and is gone if there is none. `TimerTimeTimer` calls `tickSecond()` with no idea whether anyone is looking, so a minimised window or a hidden screen still adds seconds. The base frame does not even know which game it is: the game is passed separately to `openProgressOnTap` together with a lambda for the tally.

I want the frame itself to own its game and its unbooked tally. I'll add the game to `TPracticeLook` and keep it in `FGame`, and make `unbookedDay()` a pure virtual. Then booking can live in the base class rather than be repeated in each subclass. `openProgressOnTap(this)` can read the game and the tally from the screen. `bookDay()` wraps `bookUnbooked` in `guardedStoreWrite`, so a refused write is shown and the tally kept. `storeSolve()` replaces the hand-written solve write: it uses `saveCountersAndDay`, so counters and day still go in one write as they do now. Subclasses just call it.

The question is when to book. Leaving the screen is a hide, so I override `hideEvent`. I book only for non-spontaneous hides, because minimising sends a spontaneous hide and is not leaving. The back button, the back key and switching to the other game should all come through as a real hide. Closing the window and a logout's SIGTERM probably do not hide the frame in a way I can rely on. For those I keep a static list of live practice screens and a static `bookEveryDay()` that books each one. There the window is going, so a message box has nowhere to show. I catch the exception and write it to the error stream with `qWarning` instead. I still need to check where the shutdown and signal path calls it. The destructor erases the screen from the list, and `screenOf(game)` returns the live screen or null. The progress view's clearing then works even when the screen of that game is gone.

For the clock, `inFront()` is true only when `frmMain` exists, its `currentFrame()` is this screen, and the window is not minimised. That flag goes into `tickSecond(bool)`, and the subclass's play object decides what counts for the day. The on-screen `thisSeconds` display is still read from `counters()` as before.

For double taps, I apply `actOnceOnDoubleTap` to the top command buttons and to `btnClearHistory`, `btnSetupOK` and `btnSetupCancel`. A fast second tap then does not deal twice or clear twice.

Tests should deal a couple of hands and take a hint without solving. Then they should leave by 退出, by the Escape key, by the other game, by closing the window and by SIGTERM. In each case the stored day for today must hold the deals and the seconds, while the counters follow their own solve-only rule. Another test should let the clock run while the screen is not in front and check those seconds do not land in the day. Clearing should remove everything of that game, including for a screen that no longer exists. Two taps close together in time on a command should act once.